A WAV or AIFF file of only a few bytes can claim a sound chunk of gigabytes. Loading such a file stalls for seconds, because the framework's readers go on reading "frames" past the end of the file until they reach the claimed length. There are also files whose chunk lengths mislead the reader into bad reads. Loading should stay quick whatever a file's header claims, and misleading files should be refused with the usual "Cannot read this audio file." message. Nothing readable should change: the frame count and every sample should come out as before.

Today loadSoundFile builds an AudioBuffer over all n claimed frames and calls reader->read for n frames. For WAV and AIFF, the framework's readers take the data chunk's length at its word. They read each frame beyond the end of the file as zero bytes, at most 5,760 bytes a pass, so a tiny file that claims gigabytes spends its time producing identical frames. I could lower the frame limit, but that would reject honest long files. I could also trust the file size in place of the header, but that would change the frame count the loader reports. A better fix keeps n and reads less of it. Every frame from the end of the file on decodes the same way. So I read at most fileSize / frameBytes + 2 frames: the frames the file can hold, the frame the file may end inside, and one that lies wholly past the end. Then I copy that last read frame into the rest of each channel.

frameBytes is channels × bits / 8. That needs care. AIFF frames narrower than a byte already exist as a case here, and there frameBytes comes out as 0. When it is 0, or when the format is neither WAV nor AIFF, I fall back to reading every frame. Other formats, compressed ones especially, have no such relation between size and frames. The fill uses the value at worthReading - 1. That index is valid only when worthReading is at least 1, so I need to confirm that earlier checks reject zero-frame sounds. The cap never exceeds n, so the fill is empty when nothing is skipped.

Separately, a new chunksMisleadTheReader check refuses files whose chunk lengths point the reader astray, before any reader is made. Tests should build WAV and AIFF files byte by byte, with chunk claims that differ from their payloads. Each should load quickly with unchanged frame counts and samples, or fail with the usual message. The fuzzer should also check each loaded file against libsndfile.